When a joystick is plugged in, its reported name should be kept in full up to 300 characters and cut off cleanly beyond that. Very short names should also come through intact. Long device names matter because users identify pads by name, and the name must never overrun or be lost.

The poll fills a joystick structure that carries a `name`. The headless backend lets a test plug a device with an arbitrary name through `headless::plugJoystick`, and `pollJoystick` returns whether the poll produced a device. How the name is copied today, and whether a fixed-size buffer bounds it, still needs a look. The requirement is that up to 300 characters survive and anything longer is truncated to exactly 300. That probably means checking the buffer size and the copy routine so that the length limit is explicit, rather than something that only happens to work.

The test should cover the boundaries: a one-character name, a name of exactly 300, and one of 310, which must come back as its first 300 characters. It should plug each name in turn and assert that the poll succeeds before comparing `joystick.name` with the name cut to 300. Streaming the input length into the failure message makes a failing case easy to identify.